Product search lower-cases every product's title, SKU/ASIN and platform on every query, although the catalogue never changes after it is built. The MCP layer also has no way to ask which stored products match without receiving full copies of each record. It cannot reuse product text it has already prepared, so every tools/call search rebuilds and re-serializes the matching records. Searches should get cheaper per call. Callers should be able to learn the matching stored products by position, in ascending stored order, with the same matches search_products returns today.

Today search_products lower-cases the query once, takes the products lock, and then for every row calls text::to_lower on title, sku_asin and platform through a contains lambda, copying each row where any field contains the needle. Rows are filled once in from_catalogue, before anyone else can see the engine, and the header says they never change afterwards. So the per-search lower-casing of stored text is repeated work, and it is probably the larger cost because it allocates up to three strings per product per query.

I'll compute the lower-cased keys once in from_catalogue, in a vector parallel to products_.rows, and put the match loop in one private helper that returns ascending positions. search_products copies the rows at those positions. The new find_products returns the positions themselves, so the MCP tools can index their pre-escaped product text. Both paths share the helper, so their matches cannot diverge. Index lookup into the pre-escaped text relies on positions lining up with list_products() order, which holds because list_products copies rows in stored order. I still take the products mutex in find_products for consistency with the other readers, even though nothing writes after construction. An alternative is to cache lower-cased fields inside TrackedProduct. That would change the record type and its serialization, so a separate vector is cleaner. The semantics stay exact: an empty needle matches everything, and Unicode lowering still goes through text::to_lower, so İ and Ç behave as before.

A test should check that positions from find_products, mapped through list_products, name the same SKUs as search_products. It should cover empty, mixed-case, Unicode-capital, partial-SKU and non-matching queries, and pin that "market" yields positions 1 and 2 in ascending order.